In the test that checks the databases give the same rows, the PostgreSQL-only comparison of the WETH token-pair pools sits under an unbraced `if (!mysql)` whose body is one statement spread over several lines. It should get braces so the guarded scope is plain and safe to extend.

Inside TheDatabasesGiveTheSameRows, after the slot0 comparison, a comment explains that MySQL has no NaN, so the token-pair pools comparison runs only when `mysql` is false. That comparison is a single EXPECT_EQ. It spans several lines: sql_rows over select_rows with pair_pool_columns and token_pair_pool_from_row on one side, and the graphql query uniswapV3TokenPairPools(token0: "WETH") on the other. With no braces, only indentation ties all of it to the condition. Anyone who adds a second PostgreSQL-only check below it would quietly run that check against MySQL too.

I am only adding braces around the existing body and changing nothing else. The expectation, the query and the condition stay exactly as they are, so the behaviour on both backends does not change. This is a style fix, so there is nothing new for a test to pin down. The test still has to compile and pass on both databases as before.